Several source files each carry their own private copy of the same ASCII whitespace test, and some also carry their own trim and lowercase helpers. The copies differ slightly in how they are written and can drift apart. The codebase should have one shared definition of these character helpers, and every place should use it.

In this file, `next_word` relies on a local `is_space` that accepts space, tab, newline, vertical tab, form feed and carriage return. It skips any run of those characters and then collects the bytes up to the next one. The same predicate appears under other names elsewhere: `c_space`, `is_ws` as a range test from '\t' to '\r', and a copy inside the HTTP reader. Those files also have their own trim, lowercase, and whitespace-string constant. I want one shared header so every copy gets replaced together, not just this one.

Switching to `is_ascii_space` only works if it accepts exactly those six characters and nothing more. That matters for form feed and vertical tab, and for bytes at or above 0x80, which must stay word content. That way `next_word` splits identically. The other callers need the same swap. A small test should split a line that mixes tabs, \v, \f and \r with non-ASCII bytes and check the words and the final position.